The test that stops a conversion halfway and expects a playable file of each type is flaky. It interrupts as soon as "Doing" shows up in the log, but that can appear before any audio has been written. The stop then rightly leaves no output, and the test fails. The interrupt should land only once real audio exists, whatever the machine's load.

Right now AStopHalfWayLeavesAPlayableFileOfEachType starts the CLI convert in the background. It polls the log until grep finds 'Doing' or the process exits, then sends SIGINT. The comment claims this means the item has been running for a second, but nothing enforces that. "Doing..." can be printed before the graph runs. A stop at that point correctly produces nothing, so asserting a playable result is racy and depends on load.

I want to wait on real progress instead, using the temporary file written beside the output, which matches the shell pattern ShellQuote(out) followed by ".part-*". The loop runs find against that glob with -size +64k and checks for a non-empty result. It still gives up if kill -0 says the process is gone, so a fast finish or a crash can't hang the test. At these qualities, including the slowest flac level, 64 KiB is seconds of audio, so the file should probe as playable. I'm assuming the temporary file really uses that suffix, and that needs a check against the writer. The existing assertions stay as they are: "1: User abort" in the log, and ProbeFile(out).